Printing today only goes straight to the print dialog or to a PDF file. Users have no way to see the pages on screen before spending paper, and a program cannot tell whether the system has any printer at all, so it cannot sensibly offer a PDF file instead when there is none. I want a print preview that shows the document's pages on the default printer's page size and lets the user print from there. I also want a way to ask whether a printer exists. The headless service should record previews so tests can check them.

Right now the Qt print service offers BeginPrint, which builds a HighResolution QPrinter and shows the print dialog, and BeginPdf, which writes pages through the PdfJob. Both follow the PrintJob contract: the caller runs StartPage, draws on Page(), calls EndPage, and finishes with EndDoc. QPrintPreviewDialog does not fit that flow. It asks for the whole document through its paintRequested signal, and it may ask more than once, for example when it re-lays out or when the user prints from it. So the pages have to be kept until EndDoc, and the dialog has to be able to replay them on request.

My plan is a preview job that draws each page into its own QImage through a RasterContext. The images are sized to the caps' pagePixels, at least 1 by 1, and filled white. The caps come from CapsOf on the default page layout at 150 dpi with one copy, which keeps the images small while the dialog scales them. At EndDoc the job opens the dialog on a fresh HighResolution printer, names it after the document, and in the handler draws each image into the painter's viewport, calling newPage between pages. Replaying recorded primitives at the printer's resolution would give sharper output, but images are far simpler to replay any number of times.

There are some edge cases. The open RasterContext points into the last element of the image vector, and emplace_back can reallocate. That is fine only because StartPage refuses while a page is open, so the vector grows only when no context is alive. StartPage also refuses after the job has ended. Page() outside a page returns a recording context so that stray drawing does no harm. PagesDone does not count a page that is still open. A second EndDoc fails. An empty document returns success with a "no pages" message and shows no dialog. Abort drops everything. EndDoc returns success whether the user prints or just closes the dialog.

Other parts must change too. PrintService gets HasPrinter, defaulting to true, and a BeginPreview that fails by default, so existing services still build. Free functions HasPrinter and BeginPreview go next to BeginPrint. The Qt HasPrinter asks QPrinterInfo for available printer names. The headless service records preview documents with a preview flag and gets SetHasPrinter. Tests should check that a headless preview keeps its pages and is marked as a preview with the configured printer caps. They should also check that HasPrinter follows SetHasPrinter and returns false when no service is installed. The Qt dialog is modal, so testing it probably needs a separate look.